When a GIF's image data ends early with an end code, the decoder fills the missing pixels with index 0 and says nothing. The file is otherwise well formed, so the loss goes unnoticed. The loss should be reported like other read problems. Tests need a tiny, exactly known GIF in two forms: one whose data is complete and one whose data ends early.

The decoder is gaining an early-end-code warning, and the file-level tests now expect valid files to load without any read warning. Those tests need a fixture that does not depend on an external encoder. The existing `MakeGifAndCutCopy` helper goes through `MakeNoisyAndCutCopy` with 256 colours and produces a cut copy. That tests a truncated stream, not data that stops early inside a file that still has its terminator and trailer. So I will write the bytes by hand. The image is 2 x 2, with a two-entry global table of black and red, and code size 2.

I will put a clear code before every two literals so the codes stay 3 bits wide, and pack them into one sub-block. The early variant sends literal 1 and then the end code, so three pixels are lost. Both variants keep the zero terminator and the 0x3B trailer. Tests should check that the full variant loads four red pixels with no warning. They should also check that the early variant loads, keeps its first pixel red, and names the early end.